Grid cells hold code-page bytes. The shell extensions test builds those bytes with fromQString, which converts to the system code page today. We want fromQString to mean UTF-8 instead. The test should keep feeding the grid genuine code-page bytes, so it still checks that non-ASCII names are shown and saved correctly.

Right now fromQString converts a QString through systemCodePage()->fromUtf16. That makes it the same as qStringToBytes, the grid helper, which currently just forwards to it. I'm splitting the two. fromQString becomes a plain UTF-8 conversion, and the code-page conversion moves to toCodePageText. Callers that really want code-page text, such as clipboard text, script error descriptions, status messages and filter names, switch to toCodePageText. In this test, the command cell for entry 2 and the value passed to SetCell(3, 2, …) are grid cell contents. If they stayed on fromQString they would become UTF-8, and "Ö" and "Ä" would turn into multibyte sequences the grid wouldn't read as code-page bytes.

I could call toCodePageText directly. I'll use qStringToBytes instead, because it is the grid's own name for "typed text to cell bytes". That requires including grid/data/qtbytes.h. The assertions stay the same. "Жук" still shows as "???", the stored filter round-trips, and "Ärger" is still saved spelled out. The test keeps pinning that behaviour.